Scanning a folder of drawings builds a thumbnail for every drawing up front, so memory grows with the number of drawings. A large folder can run out of memory, and the scan is then thrown away. The viewer only ever shows one drawing at a time, so most of those thumbnails sit unused. Scanning should instead record just what it needs to list each drawing, and a thumbnail should be produced only when its drawing comes on screen or is saved. Stepping through the drawings and saving must still show and write each drawing's own picture.

Right now LoadPreviewEntry calls LoadDrawingPicture for each drawing, keeps it only if the preview is listed, and then runs MakeThumbnailBitmap on the new entry. LoadEntries runs that across WorkerThreads() through RunInOrder, so every entry in the list whose preview decodes owns a bitmap. The dialog's ScanFolder calls LoadEntries on a worker and then calls SetEntries. Memory therefore grows with the folder, and a bad_alloc drops the whole scan. The dialog shows one entry at a time and only steps forward or back, so building every bitmap is wasted work.

I want a second mode for the scan: an EntryThumbnails choice that defaults to Made, so Load and existing callers keep their current behaviour. The other value is OnDemand. In that mode I only read the preview through ReadThreadPreview and take kind, width and height from ReadPreviewInfo. The entry is still dropped when the drawing has no preview. That work is mostly waiting on storage, so when threads is 0 it should use ReadingThreads() instead of WorkerThreads(). I will pull the path/name setup into a shared helper, so both paths handle bad_alloc the same way.

Holding the thumbnails belongs in a ThumbnailCache owned by the session. I would rather not scatter lazy creation across the dialog. ShowEntry(index, direction) makes the shown entry's bitmap, makes the next ones in the stepping direction ahead of time, and evicts any beyond a budget, kThumbnailBudget by default. The budget can be set, and HeldThumbnails reports how many are held, which tests need. The cache points into entries_, so SetEntries and Clear must detach it before the entries are replaced or freed. Saving has to make a thumbnail for an entry that holds none, and the comment on the save should say so. The dialog must call ShowEntry after a scan (index 0, +1), when it restores the previously shown name, and in OnDeltaposSpin with the direction of the step.

The edge cases are wrap-around at both ends, backwards stepping, and a budget smaller than the folder. A test should set the budget to 2, scan seven drawings that mix BMP and PNG previews with distinct colours, and step both ways past the ends. At each step it should check that the painted bitmap is the current entry's own bitmap and that the pixels match that drawing. It should then run Save All and compare each saved BMP with what was shown, including entries that were evicted. Moving the BMP decode into a shared helper keeps that test readable.